The Language value in the settings file ends up as part of the language file's name in the data folder. A copied or edited settings file can give a value such as "../../x", "/tmp/x", one with backslashes or blanks, or one that is empty. Today such a value is taken as it is, and the language file can then be read or written outside the data folder, or under a broken name. Only a plain language code should be accepted. Anything else should fall back to ENG, both when settings are loaded and wherever the language file name is built.

Right now LoadSettings takes the Language key from the Main section with ReadString and uses ENG only when the key is missing. An empty value comes through as an empty string, and the existing settings test expects exactly that (QString()). Nothing checks the value's shape. Since the code is appended to the data folder path to name the language file, a value with separators or ".." turns into a path. If the data folder holds a directory called "Language.d", then "d/../../../x" resolves through that directory and climbs out of the folder.

The fix belongs in one helper that every caller shares, rather than in each reader. LoadSettings will pass the value it read, plus ini.FileName() for context, to CheckedLanguage, and keep the result. Checking only at load time is not enough, though. LanguageFileName and TranslateForm also accept a code from their callers, and TranslateForm can write the catalogue. So LanguageFileName has to apply the same rule and return the ENG file for anything that is not a plain name. I will check how uLanguage currently builds that path and route it through the check.

The edge cases to pin down are an empty value, a relative climb, an absolute path, a backslash (Windows-style separators have to count on Linux too), and a blank inside the code. All of them should yield ENG. Valid codes such as DEU, and unknown but plain codes such as XYZ, should still pass through unchanged, because they are only names. The "keys in the wrong section" row should still give ENG.

In the test, the data rows for loadSettings gain these cases, and the "empty language" row now expects ENG. A separate test builds the Language.d directory inside the data folder and writes "d/../../../x" into the settings file. It then checks three things. Language loads as ENG. LanguageFileName on that raw code returns the data folder's Language.ENG. TranslateForm on a TLangResFrm with that code creates no file at the cleaned path outside the folder, and leaves Language.ENG in place. That last test needs TLangResFrm.h, uLanguage.h and QFile added to the includes.